The TIFF decoder trusts counts it reads from the file. A picture's samples-per-pixel value drives a per-sample loop directly, so a 58-byte file claiming four billion samples keeps the decoder busy for four billion iterations. Directory entries are also sized with a rough guess (two bytes for SHORT, four for everything else), and nothing checks that an entry's values actually lie inside the file. Decoding should refuse damaged files like these quickly instead of spinning or reading beyond the data. It should still accept ordinary files that carry text, rationals, private tags or entries of types it does not know.

Today the directory loop in DecodeTiff reads each entry's tag, type and count. It skips any tag at 340 or above without looking further. For the rest it computes the value size as count times 2 for type 3 and count times 4 for every other type. That is wrong for BYTE and ASCII (one byte each) and for RATIONAL and DOUBLE (eight bytes each). If the size exceeds 4 bytes it takes the offset word as the value position, but it never compares that position plus the size with the file length. Later, once the planar, bit-depth and compression checks pass, the loop over tags[258] runs once for each sample the file declares after the first, with no upper limit.

For the sample count I plan to refuse zero and anything above four. Grey, grey with alpha, RGB and RGBA cover every layout this decoder handles, so a cap of four rejects nothing real. Because zero is refused up front, the later photometric check can drop its `*samples >= 1` test for grey and palette. RGB still requires at least three samples.

For entries, I want a proper per-type size table covering types 1 through 12, returning 0 for an unknown type. An entry whose type has no size cannot be checked, so I skip it rather than reject the file, which keeps files with odd private entries decodable. Every sized entry, whatever its tag, then has to satisfy valueAt plus bytes not exceeding data.size(); otherwise the file is damaged and I return nothing. Only after that check do I store the entry, and only for tags below 340. Putting the bounds check before the tag filter is deliberate: a broken entry for a high private tag still marks a broken file. The sum is computed in 64 bits, so a huge count times eight cannot wrap. Entries whose values sit inside the entry itself also pass through the same check, which costs nothing.

The tests should cover several cases. Sample counts of 0, 5, 0xFFFF and 0xFFFFFFFF must all be refused. ASCII text stored in place must still decode, and so must an entry of an unknown type. Text, a private LONG tag or a rational whose offset is patched past the end must be refused. Finally, a strip-offsets entry whose count is inflated far beyond the file must be refused.